Textures whose sides are not powers of two are enlarged to the next power of two in each direction. The image sits in one corner with a one-texel padded border, and the rest of the larger texture is empty. A 100×50 picture takes a 128×64 texture, and a render target asked for at 20×10 comes back as 32×16. That wastes memory, which matters because the level's resident memory is judged against the bytes its pictures actually need. Textures and render targets should be exactly the size of their image or request. Edges should still draw in their own colours when the texture is scaled with filtering.

Today a loaded image is placed in a power-of-two texture, 128×64 for a 100×50 PNG. Its last column is copied into the first column beyond the image, and its last row into the first row beyond it. Everything further out is zero. The texture-load test in this file pins that padding texel by texel: it expects column 100 to repeat column 99, row 50 to repeat row 49, the corner to repeat f(99,49), and zeros past that. The alpha-image test reads up to x=30 and y=20 and expects the padded column to carry the alpha of column 29. Created textures report 128×64 and a size of 128*64*4. Targets report 32×16.

The padding only existed because of the enlarged texture. Filtering near the right or bottom edge would otherwise blend in the empty border. If the texture is just the image's size, nothing lies beyond the edge, so nothing needs padding. What stops linear filtering from pulling in the opposite edge is clamping when drawing. The new gfx test expects a quad asking to wrap still to give the corner texels their own colours, so the device probably clamps a side that is not a power of two. I could keep a one-texel border in a texture just one larger than the image. That still costs memory and makes the reported size odd. The exact size is simpler and matches what the memory benchmark now counts.

In this file, the padding test becomes a check that the texture is 100×50 and that every texel equals f(x,y) at a pitch of 100. The alpha test asserts a pitch of 30 and a height of 20. It drops the extra column and row and compares against AlphaAt(x,y) directly, with no clamping of x. The separate test of padding on plain memory, by image and allocated size, may stay if that helper still exists for other uses; I need to check whether anything still calls it. Elsewhere, the expectations for created and loaded textures, lock pitch and target size move to the requested sizes. The texture-size expectations in the TextureTest tests change to match.

The tests should pin three things. The reported device width and height equal the image's. The locked pixels sit at a pitch equal to the image width, with no row-end gap. The last column and row hold the image's own values. The render tests cover a 6×3 picture drawn at its size and four times larger, both clamped and wrapped, and the last pixel of a 20×10 target.